The shared test-support code has no way to capture what production code logs locally, so tests cannot check which messages were emitted or at what level. Tests need an in-memory sink that receives those printf-style log calls and keeps the level and formatted text, so they can assert on them.

The testsupport namespace currently offers only helpers like ExeDir, and local log output simply goes wherever the normal logger sends it. I'll add a function with the same shape as the logging callback: a level, a wide string and an int (probably source file and line, which I ignore), a wide format string and varargs. It formats the message and appends the level and text to a global vector of line records. I use a global rather than an object because a plain function pointer cannot carry state. The record struct probably needs a declaration in the matching header, and the file needs <cstdarg> for va_list.

For formatting I use a zeroed 1024-wchar buffer and call _vsnwprintf with a count of 1023. That function does not null-terminate on truncation, so the reserved last slot keeps overlong messages terminated, though they get cut short. The vector is not synchronized and never clears itself, so tests must reset it between cases and log from one thread. A test should check that a message with arguments is stored with the right level and expanded text, and that an over-long message comes back truncated but well-formed.